Under GTK 4 on X11, the first-look window shows black, or whatever was underneath it, between being mapped and GTK's first frame. GTK 3 already fills it with the intended background colour at once. GTK 4 on X11 should show that colour immediately too, so the window does not flash.

Today FirstLook::on_window_realize hands the background colour to compat::set_window_backdrop, and end() clears it there with nullptr. That helper only does anything under GTK 3, where it sets the GdkWindow background. Under GTK 4 it ignores its arguments, on the assumption that the window's CSS will paint in time. It does not: GTK 4 creates its X windows without a background, so the server leaves stale contents until the first frame. The fix needs Xlib calls on the surface's X window, and those belong with the per-toolkit window code rather than in the header-only compat shim. So I am moving set_window_backdrop into toolkit, with a GTK 3 and a GTK 4 implementation, and switching both call sites to toolkit::. That means the file also needs the toolkit header.

For GTK 4 the colour has to become a pixel value for the window's visual. Each channel is scaled to its mask. On a depth-32 visual the unused bits get filled so the alpha is opaque. Clearing sets the background pixmap back to None, which is how GTK creates the window. A non-X11 surface, or a window that is not yet realized, is skipped, since Wayland shows nothing before a frame anyway. A test should check the pixel packing for common 24-bit and 32-bit masks, and that clearing restores no background.